OPML subscription imports fail outright when the file is slightly malformed or not encoded as UTF-8, which real-world exporters often produce. Importing should tolerate these files: convert the text to UTF-8 first, and salvage documents that are broken but clearly OPML instead of rejecting them.

Today COpmlParser probably relies on the loading inherited from CXMLParser, which reads the file and parses it strictly. A file in a legacy code page, or one with a stray unescaped character or an unclosed tag, makes the strict load fail. Then Import gets nothing, and the user loses the whole subscription list. I want the parser to override file loading: read the raw bytes with ReadDeviceFile, normalise them through ListAsUtf8 from the code page helper, and hand the result to a UTF-8 loader. If the strict base load succeeds, nothing changes. If it fails, I retry with the DOM's recovering loader.

I don't want the recovering parse to turn arbitrary garbage into an "OPML" import. So a recovered document counts as a success only if its root element is named "opml". The case of a null document_ also needs a guard. Whether the base class's loading methods are virtual, and whether XmlDom already offers loadUtf8Recovering, still needs a look. Tests should cover these cases: a well-formed UTF-8 file, a Latin-1 file with accented titles, a truncated OPML file that still imports its outlines, a broken non-OPML XML file that is rejected, and a missing file that returns false.